The same helper that reads one hex digit and returns its value, or -1 when the character is not a hex digit, is written out three times: in the percent-decoding code, in a library module, and in the lexer. These copies should become a single shared definition so that every hex parser decodes digits identically and fixes are made in one place.

This file has its own hex_value(uint32_t). It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The escape_at lambda in percent_decode uses it to read the two digits after '%'. A library module with \u hex4 parsing has an identical copy. The lexer has an inline uint8_t copy, which it uses for ^(…) escapes, percent escapes, binary base-16 and text scanning. A shared helper in core/hex_digit.h, called hex_digit_value, will replace all three copies. It should keep the -1 sentinel, because most callers test for < 0. If it takes a uint32_t, the lexer's uint8_t arguments widen without trouble.

The behaviour here must not change. A bad digit still makes escape_at return -1, and hi * 16 + lo stays the same. The lexer's byte_at multiplies the two digit values directly and never checks them, so it depends on its callers having validated the digits first. Tests should check that mixed-case digits decode correctly, that non-hex characters such as 'g' and bytes at or above 0x80 give -1, and that existing percent-decoding and lexer escape tests still pass.